The bitmap header comment says 32-bit bitmaps exist only right after decoding. Soft transparency now also produces a 32-bit straight-alpha result, so the comment misleads anyone reasoning about which depths can show up where. Make it describe both cases.

The header comment of this bitmap file lists the supported depths: 24 bits as the working bitmap, 32 bits as blue, green, red, alpha "only right after decoding", and the palette forms at 1, 4 and 8 bits. The soft-transparency operation now yields a 32-bit bitmap as well. That makes the "only" claim false, and a reader could wrongly assume a 32-bit bitmap never reaches later stages. The comment also never says whether the alpha is straight or premultiplied. That matters to anyone compositing or saving the result, and straight alpha is what soft transparency produces.

I'll rewrite the 32-bit clause to say straight alpha and to name both origins: right after decoding, and the soft-transparency result. The palette wording, the empty-bitmap rule and the note on Transparent/TransparentColor stay as they are. This is a documentation-only edit. Whatever code actually produces and consumes the 32-bit soft-transparency output still needs a look, to confirm it really keeps alpha straight rather than premultiplied. A test should pin that down by checking that colour channels are unscaled wherever alpha is partial.